The memory estimate for a batch file undercounts when the quality mode is a target file size. With spare threads, the byte-budget search encodes several probes at once, but the reservation counts only one encoder's working memory. Parallel files can then exceed the memory limit on large images. The estimate should cover every probe that may run at the same time.

Today estimated_peak_memory adds up the decoded source and its decoder overhead, the file bytes, and the resized image if it differs from the source. It then adds one share of written * encoder_working_factor. In target mode it only switches lossless off. The batch worker reserves this amount before process_one, which gets context.encoder_threads. The search runs ahead when plan_search says so, and each probe holds its own encoder state, so the reservation falls short by whole encoders. I'll give SearchPlan a probes_at_once count that plan_search fills in: 1 when threads is 1 or an address-space limit applies, and PROBES_AT_ONCE otherwise. The estimate then multiplies the encoder term by it in target mode. Keeping that count in plan_search means the estimate follows the same rule as the search itself and doesn't copy its conditions.

The estimate needs a threads parameter. I'll default it to 1 so other callers keep today's value, and the worker passes context.encoder_threads. Fixed-quality estimates must not change with threads. A test should check that, for jpeg, png, webp and avif, 8 threads against 1 thread in target mode adds at least two image-sizes of memory, and that at a fixed quality the thread count changes nothing.